The location search view strips spaces and tabs from the ends of a query with its own copy of the UTF-8 trimming loop. That loop duplicates the one behind the shared `trimmingWhitespace` helper, differing only in which characters count as trimmable. Two copies of the same loop can drift apart. The query trimming should use a shared Unicode text helper instead, with unchanged behaviour: spaces and tabs go, line breaks stay.

Today `trimmingWhitespace` walks forward with U8_NEXT and backward with U8_PREV, dropping code points for which `u_isUWhiteSpace` holds. It stops at the first character that does not qualify or is an invalid sequence (a negative result). `ManualLocationView::trimmedQuery` repeats that loop line for line, with `isQuerySpace` (tab or U_SPACE_SEPARATOR) as the test. The query rule is deliberately narrower, so just calling `trimmingWhitespace` would also eat line breaks and change behaviour. I could pass a plain function pointer into a shared routine, but I'd rather turn the loop into a template taking a predicate. The template sits in an anonymous namespace and is instantiated for each lambda's own type, so both lambdas inline, and the public API is just two named functions. The query's rule becomes `trimmingSpaces`, declared in the header with a comment saying line breaks are kept.

The view then drops its own loop, `isQuerySpace`, and its direct uchar/utf8 includes, and includes the text header instead. Tests should pin down several cases. Tabs and non-breaking or ideographic spaces are trimmed by `trimmingSpaces`. Leading or trailing newlines survive `trimmingSpaces` but not `trimmingWhitespace`. An invalid UTF-8 byte at either end stops trimming. All-space input yields an empty view.